Each hero's HandleInput (Seliya, Doran, Tavish) repeats the same opening: poll the keyboard, open the menu on a fresh Esc while clearing crouch and walk, and ignore input while knocked back or dead. Put this in one shared place so heroes cannot drift apart.

Right now every hero's HandleInput polls g_keyboard and fills held, pressed and released. On a fresh Esc it calls g_menu.Open(), zeroes crouching and walking, and returns. Then it returns again if knockedBack or dead is set. The three copies match, but each new hero or change to menu behaviour means editing all of them. This shared hero header already holds templates like HeroConstruct, HeroTakeDamage and HeroCheckDeath that take the hero by reference. So I'll add a template here that does the polling and the Esc and knockback checks, and returns whether the hero takes any more input this frame. Each hero keeps its own zero-initialised locals and early-returns on false.

Order matters. Esc has to be checked before knockback and death, so the menu still opens and crouch and walk still clear while the hero is hurt or dead, exactly as now. The header now needs keyboard.h and menu.h. The hero files can probably drop those includes if nothing else there uses them, but that needs checking. A test should confirm that Esc opens the menu even while knocked back, and that input is ignored when knockedBack or dead is set.